The split waveform view sometimes stops updating before the waveform is fully drawn. If the background peak worker finishes between polls, the final buckets and the finished state are never shown, and the strip looks stuck short of 100%. Every worker run should be fully displayed.

Right now PollWorker calls worker_.Poll(peaks_) and afterwards stops the timer if the status says finished or if worker_.Running() reports false. The trouble is that Running() is asked after the poll. If the worker produces its last buckets and exits in the moment between Poll returning and that check, Running() is false while status_.finished is still false. The timer then stops, and the data that arrived after the poll, including the end marker, is never collected. The strip stays short of complete.

The fix is to read Running() once, before Poll, and test that saved value. If the worker was already stopped before the poll, then that poll has picked up everything it produced and stopping is correct. If it stops after the check, we keep polling, and the next tick sees finished or not running. This relies on Poll returning all output written before Running() turns false, which I should confirm in the worker. A test should have a worker end right after the Running() check and confirm the strip still receives the last peaks and reaches 100.